When the data-retrieved handler clears the whole source list during an update cycle, the cycle keeps running over entries that no longer exist. This can touch freed memory. The cycle should stop cleanly with a list error, after only the first source has been fetched.

UpdateSources walks RSSSourceList by index. For each due source it asks the retriever to fetch, then passes the stream to OnRSSDataRetrieved. A nearby test already covers a handler that destroys the retriever. A handler that calls RSSSourceList().Clear() is not covered. It frees the entry being handed over, and the next index points past the end. The loop probably keeps a pointer to the current entry and then advances the index without checking it again. I want the cycle to see that the list has changed under it and to fail in a known way. Silently continuing is not an option. Raising EListError fits, because that is the error the list itself raises on a bad index.

I'll make the code re-read the entry through the list after the handler returns. It must not use the saved pointer, and the count has to be checked before the index moves on. The test builds a Cycle with two sources and a handler that clears the list. It should pin down two things. UpdateSources throws EListError. The retriever's fetched vector holds exactly one entry, so the second source is never fetched after the clear.